When the window grows, the video queue should grow with the picture, but the room it needs is worked out from the queue's current capacity minus the picture room. Once one growth half succeeds (the queue grows but a later buffer does not), that difference drifts. Later attempts then ask for more than needed, or fail where they should succeed. The queue should always be sized as the sound's bytes plus the entropy style's last block plus the new picture. Two fullscreen comments should also describe what the code really does.

Today MakeRoomFor takes the room beside the picture to be fifo->Capacity() minus pictureRoom, adds the new picture's bytes, and calls fifo->Grow, then levels->Grow, then reallocs the picture input. pictureRoom only moves once all of these succeed. If the fifo grows but levels->Grow or the realloc fails, the capacity has moved and pictureRoom has not. The next call then counts the earlier growth as room beside the picture and asks for a queue larger than needed, and that error builds up with each attempt. Grow is only called when the capacity must grow, since the new picture's bytes pass pictureRoom. How Grow handles a request that is not larger than its current capacity still needs a look, but probably it should not be asked at all.

I'll keep the room beside the picture as its own member, queueBesidePicture. It starts as kVideoQueueBytes minus kFirstPictureBytes, and SizeQueue sets it to soundBytes plus kEntropyBlockBytes once it has checked that the whole does not pass UINT32_MAX. The set comes before the early return for a matching capacity, so that path records it too. MakeRoomFor then wants queueBesidePicture plus the picture's bytes. It still refuses a total past UINT32_MAX, and it grows the fifo only when the capacity falls short. levels->Grow is still called after that. Working the beside part out again from soundBytes each time would need the sound size kept anyway, so one member is simpler. The header comment has to describe the new member.

While here I'll fix two comments. EnterFullscreen's comment should say that a refused mode is reported and the window is then set back. The claim on LeaveFullscreen that the window is never larger than the screen should go. A test should make levels->Grow fail once after the fifo grows, then check that the next MakeRoomFor asks for exactly the sound, block and picture bytes. It should also check that SizeQueue followed by a larger picture gives the expected capacity.